The text buffer's line queries take a plain int for the line number, and a byte offset is a bare integer as well. Mixing the two slips past the compiler. The buffer's LineLength wants a line while the control's LineLength wants an offset, so it is easy to pass the wrong one. Line numbers and offsets should be distinct types, so that a call with the wrong unit fails to compile.

Right now this header defines Offset as a local alias for std::int64_t. LineFromOffset returns an int, and LineStart, LineEnd, LineLength and LineText all take an int line. Any integer converts silently, so an offset can be passed where a line is wanted, or the reverse. I plan to move Offset into a shared units header next to a Line type and include that header here, so the buffer and the control use the same definitions. The buffer's line API will then speak Line. I am choosing a wrapper type over another alias because an alias gives no checking at all. Line must not convert implicitly from int, and it must not convert to Offset.

Line needs to support ordering and increment, because NoteLineLengthsAround loops from one line to another. It also needs addition with an int, because LineEnd calls LineStart(line + 1), and it needs Index() so callers can get the raw number. The -1 sentinel still has to work: Line(-1) has to be constructible so that LineStart can return -1 for it. Callers in the views will wrap ints in Line(...) or unwrap with .Index(). Tests should static_assert on the conversions and on which argument types each LineLength and LineText accepts.